The wording that says a path is a folder, or is there but is no regular file (a named pipe, say), is written out twice: once in the cause given when a file cannot be found, and once in the full message for a file problem. The two copies can drift apart when one is edited. The same situation should always be described in the same words, kept in one place.

Today notFoundCause switches on fileProblemOf(path) and returns its own strings for Folder and NotAFile, falling back to causeOf(ENOENT) otherwise. fileProblemText has separate cases for Folder and NotAFile that build the full sentence with the same words plus " は" before them and "。" after them. The words match now, but only by hand. I want one small helper that takes the FileProblem and returns the phrase: the folder wording for Folder, and the named-pipe wording for anything else. Both callers then use it. In fileProblemText, Folder falls through into NotAFile, and the sentence is assembled from the path, " は", the phrase and "。". I keep the helper's input small and guard it at the call site, because it treats every value other than Folder as NotAFile. So notFoundCause only calls it when the problem is Folder or NotAFile and otherwise still gives the ENOENT cause.

Tests should pin the exact output of both callers for a folder, for a named pipe and for a missing path. The texts should stay identical, and the missing case should still give the ENOENT cause.